The AVX-512 floor and ceiling row painter does more work per group of sixteen columns than it needs to. Deciding whether each point lies inside the map costs a long chain of double-precision compares per half, the texture pitch is broadcast again on every call, and the light multipliers are spread twice, once for the ceiling and once for the floor, though both share one point. I want this hot loop made cheaper, with output identical pixel for pixel, including points on the map's edges and non-finite distances.

Today `FindFloorPoints16` builds `found` for each eight-lane half from six double compares: distance at least zero, distance below infinity, x and y at least `lanes.tile`, and x and y below `lanes.limitX` and `lanes.limitY`. It then truncates x and y to integers with `CutToInts` anyway, to find the cell and the texture place. It also broadcasts `pass.floorPitch` into a fresh register on every call. In `PaintPair`, the multipliers for sixteen columns are loaded once, but `ShadeTexels16` runs for the ceiling and again for the floor, and each run recomputes the irregular mask and has `ShadeHalf` call `SpreadMultipliers` on its half. So the same spreading happens twice per group whenever both surfaces are drawn.

For the bounds, I want to test the truncated integers instead of the doubles. Truncation keeps which side of a whole number a point lies on, so x at least 64 matches the truncated x being at least 64, and x below the limit matches the truncated x being below it, as long as the limit is a whole number. I need to check that `pass.mapLimitX` and `mapLimitY` really are whole, because the new limits go through `static_cast<int>`. Both sides then collapse into one unsigned compare per axis: subtract 64 and compare unsigned against the limit minus 64. Anything below 64, including small negatives that truncate to zero, wraps to a huge unsigned value and fails. I keep the limit minus 64 in `RowLanes` as `insideX` and `insideY`, clamped with `std::max(0, …)`. A map limit of 64 or less then gives zero, which no unsigned value is below, so nothing is found. That needs `<algorithm>`.

The non-finite cases have to come out the same. NaN, infinite or oversized coordinates truncate to the integer-indefinite value, which I expect is what `CutToInts` gives. Minus 64, that is still far beyond any real limit, so it fails. An infinite distance gives an infinite x or y, or NaN where the cosine or sine is zero, so the explicit compare against infinity can go. A NaN distance still fails the ordered `_CMP_GE_OQ` compare against zero, which I keep, along with the negative-distance check.

For the pitch, a broadcast in `RowLanes` set once in `MakeRowLanes` replaces the per-call `_mm512_set1_epi32`. For the multipliers, I spread them once per group of sixteen into a small struct holding both halves and the unmasked irregular bits. `PaintPair` computes it and passes it to both `ShadeTexels16` calls, and each call ANDs it with its own `ok`, after the alpha test has narrowed `ok`. I prefer this to caching inside `ShadeTexels16`, because that function only ever sees one surface, and `PaintPair` is where the shared point is plain. The comment there should say that the ceiling and floor share one light.

Other uses of `lanes.tile`, `limitX`, `limitY` and `infinite` still need a look. If `FindFloorPoints16` was their only user, they can go, but I won't assume it. The pair path and any eight-lane variant probably have their own bounds checks, and I should check whether they are meant to agree with this one.

A test should compare this path with the scalar or reference painter at the edges. It should cover points exactly at 64, just below 64, just below the limit and exactly at it, small negative coordinates, NaN, zero, negative and infinite distances, and a map whose limit is at most 64. It should also cover rows where only the ceiling, only the floor, or both are drawn with irregular light lanes mixed in, so that sharing the spread multipliers is pinned down.